Bar files exported by charting tools cannot be charted today. They write dates as slash dates such as 12/01/2025 or 01/13/2025, often with a separate Time column whose hour may be a single digit (9:30). Our time reader accepts only YYYY-MM-DD dates, epoch seconds or ISO timestamps, so these files fail to load. I want such files read correctly, with the day/month order taken from the file itself. A file that mixes orders, or whose slash dates could be read either way, should be refused with a message that names the line and the value. Separately, errors that quote a time should show it as readable New York time.

Right now, `ParseTypedTime` first tries epoch seconds. Otherwise it requires the first ten characters to pass `calendar::IsValidIsoDate` and reads YYYY-MM-DD. After that it optionally takes 'T', 't' or a space, a two-digit-hour clock `ReadClock`, and an optional offset. A value like 13/01/2025, a bare 9:30, or a date and clock split across two columns has no path through this code. That explains the bars failures. Once the Time column is ignored, every bar on a day lands on the same instant, which probably causes the "not later than the bar before" complaint.

Parsing the slash form is the easy part. I'll add a `ShortNumber` that reads one or two digits not followed by a third. `ReadSlashParts` then reads A/B/YYYY with a four-digit year that no further digit follows, and it restores the cursor on failure. The real question is order. A single value cannot always say whether it is month-first, so I'll introduce a `SlashDateOrder` with month-first, day-first and "from the date" modes. In the from-the-date mode a value is accepted only when exactly one reading is a real date, or when both numbers are equal. I check real dates with a round trip through `DaysFromCivil`/`CivilFromDays`, which rejects 31/02 and 29/02 outside leap years. I'll use the same `Exists` check for ISO dates too, in place of the calendar helper, so both forms share one rule. The calendar include may end up unused; that needs a look.

For a whole file, the order has to come from the evidence across its rows, not from each row alone. A `SlashDateEvidence` records the first line where the first number exceeds 12 (day-first), the first where the second does (month-first), and the first genuinely two-way date. `Decide` fails when both orders appear, citing the later line against the earlier one. When neither appears but a two-way date does, it fails with both readings spelled out and points to YYYY-MM-DD. Choosing silently would put bars on wrong days, and that is worse than refusing. A date with both numbers above 12 is no evidence at all and is skipped.

Slashed dates join a clock only with a space. 'T' stays ISO-only, because 01/13/2025T09:30 is not something tools write. The hour may be a single digit after a slash date. `IsTypedDate` and `ParseTypedDateAndClock` serve files with separate Date and Time columns, and the latter always allows a short hour. The instant arithmetic moves into `Finish` so both entry points share the wall-clock and offset handling. The old three-argument `ParseTypedTime` stays and delegates with the from-the-date order, so an as-of time may now be an unambiguous slash date. The engine's unreadable-as-of message should mention that two-way slash dates are refused.

For messages, `UtcTimestampText` and a new `NewYorkTimeText` share one `CivilText` formatter. `NewYorkTimeText` shifts by `NewYorkUtcOffsetSeconds` and prints with a space and no Z, for use in the "no contract expires after" error. The header needs the enum, the new functions and the evidence class. The bars reader has to feed every row's date into the evidence and honour the decided order.

Tests should pin down several things. Semicolon- and tab-separated exports with a Time column chart successfully, including a 9:30 hour. A file containing only 03/04/2025 fails with the exact two-way message naming line 2. At the unit level, the conflict message reports the later line, 31/02 and three-digit parts are rejected, and 'T' after a slash date is refused.